Files a user drops into their own data overlay don't take effect in fullscreen. A backdrop or logo picture there is ignored, and the program reads only the copies in the program folder. Where the program folder is read-only, this leaves the user no way to change them. In fullscreen mode, the backdrop and logo named in Config.ini should be taken from the user's overlay when a file of that name exists there, and from the program folder otherwise. This should match how the other skin pictures, manual pages and sounds are now found.

Today layOutFullscreen builds the backdrop and logo paths with configuredPath(backdropDir, name), checks them with isFile, and hands the same string to loadPictureInto. That path is relative to the working directory, which in practice is the program folder, so nothing in the overlay is ever consulted. The other loaders, skinPicturePath, the manual pages and the sound samples, are all being switched to wrap their configured paths in programFile, which probably resolves a program-relative name to the overlay's copy when one exists. The fullscreen backdrop and logo are the remaining pictures that skip it.

I'll wrap configuredPath in programFile here too, but only once per picture. I'll compute the resolved path into a local, backdropPath or logoPath, and use it for both the isFile test and the load. Resolving twice would repeat the lookup, and the test and the load could then disagree. readFileName returns an optional that is empty for "nil". In that case I'll set the path to an empty QString and keep the backdrop/logo guard in front, so a missing name still shows nothing. The rest stays as it is: stretch, visibility, sizeToPicture and placeLogo all follow unchanged. I'll also add the program_folder.h include.

A test should put a backdrop or logo file only in the overlay and check that fullscreen shows it at that picture's size. It should also check that a file present in both places prefers the overlay, and that a "nil" or missing name leaves the backdrop hidden. The read-only session test already covers the overlay skin body, so a fullscreen backdrop case probably belongs alongside it.